When a device exchange fails, callers only get a ready-made error text back, so code that needs to react differently to a timeout, a vanished port, a device error reply or an undecodable answer has nothing to go on except the words. Each caller also picks and formats its own texts, so the same failure can read differently in different places. Callers should learn how an exchange ended in a form they can check, with the matching text available on request. Callers that only want "worked or not, plus a message" must keep working as they do now.

Today `DeviceIO::ExchangeFrame` returns a bool and writes the reason into an `errorText` string. Every failure path turns into text at the point where it happens. `portDisconnected` formats the disconnected-port text with `sio_.portName`. An oversized request sets its own text. Device error replies go through `DeviceErrorText`. The header also exports `DeviceErrorMessage` and `ForeignStatusText` so other code can build texts for module codes and foreign statuses. Callers such as the parameter link and the calibration function call then add their own texts for an unusable port or an answer they cannot decode. They get a string, and that is all they get.

The root problem is that the cause is turned into words too early. I want `ExchangeFrame` to return a value that names how it ended: success, port disconnected, request too long, timeout, a foreign status with its code, and so on. Turning that value into text can then happen in one shared place. That is why I am bringing in an outcome-text header. `outcomeText` on `DeviceIO` passes the port name along, so the disconnect text still names the port. The message helpers come out of this header because the shared text code takes over their job. Their remaining users still need a look.

I am keeping the old bool signature as a thin wrapper, not rewriting every caller at once. It calls the new overload and returns true on success. On failure it writes the text only if the text is non-empty. An "n.Err" reply with no data byte has no words, and as before the caller's text must stay as it was. The kHashApply path keeps its behaviour: on a disconnect it reports it, and otherwise it clears `outData` and returns success. `portDisconnected` still replaces the result flags with `kFlagsPortNotOpened`. The device error code helper still sets the flags to 16.

Other changes follow from this. The calibration call moves to the new overload. It downgrades a successful but too-short reply to "not decoded" and only then asks for text. The parameter link maps foreign statuses to outcomes, and `kForeignTimeout` becomes an ordinary timeout. Unusable-port and not-decoded cases there become outcomes stored on the parameter through a setter, not raw text. The per-caller text key passed into `exchangeOnWire` and `exchangeAttributes` then has no reason to exist.

Tests should pin down several cases. Each failure path should return its outcome: disconnect, oversized request, no answer, and a device error with and without a code. The bool wrapper must leave `errorText` untouched for a codeless "n.Err" reply. The disconnect text must still contain the port name. An apply request must succeed with empty data. A foreign timeout must come out the same as a native timeout.